Releasing a large tree of value bags spends needless work on arrays that are already empty. It also frees an array and the store it was allocated together with in two separate steps. Tearing a tree down should be cheaper, with no change to what gets freed or in what order it becomes invisible.

Today `VBagArray::Destroy` always moves `fBags` into a local `Bags`, so the array is never seen holding a freed bag, and then releases each entry. The walk in `VValueBag::_DeleteStore` clears each array it empties before destruction runs, so most arrays reach `Destroy` with nothing in them. For those, the swap and the loop are pure overhead. An early return after `fBags.Reset()` keeps the storage-release behaviour and skips the rest. I still need to check that `Reset` frees the capacity the way the swap path does.

The walk also calls `_Free` on an emptied array and later `_FreeStore` on its store, even when both live in one `_VElementsBlock`. I will add `_SharesBlock`, which compares `fBlock` and guards against null, and `_FreeBlock`, which destroys array, store and block and then does one `operator delete`. The frame remembers the array in `fBlockArray` and frees it together with the store once the store's slots are done. Deferring it is valid only because the walk holds the last reference to both. Every `Frame` initializer needs the extra field. A test should release a nested tree that has shared-block arrays, separately allocated arrays and empty arrays, and check that nothing leaks or is freed twice.